Some test sources no longer match the project's formatter output. For example, the `kMessages` fixture table uses a layout the formatter would reflow. Bring these files back in line so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Today `kMessages` lists its six `Message` entries one per line. The formatter packs braced initializer lists into aligned columns when the entries fit, so it would place two entries on each line. In other test files it goes the other way: it breaks an over-packed case table back to one entry per line and wraps over-long `EXPECT_EQ` calls and a range-for header. Hand-adjusting each file would drift again. Simply running the formatter and keeping its output is the stable choice.

The risk is silent data change. The entries must stay in the order a, b, c, d, e, f, because the sort tests built on `SortRow` probably depend on the input order. Every field must also stay intact, including the `std::nullopt` timestamps and the boundary counts 0, 999999 and 1000000. No test needs to change. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.